A track's event list can be grown or replaced while a song plays. The engine's render and the clock's fires keep reading that list from their own threads, so they can read freed memory. The old memory should stay alive until those readers are done.

In InstallCurrentTrackList I swap a new list onto the current track under the clock lock. Then I free the old one straight away with DisposeHandle, unless the undo ring still holds it. The clock's lock does not cover the engine's render, and the clock may have taken the list's address in an earlier fire. So the memory goes back to the allocator while a reader may still be in it. The same hole exists wherever a list grows and moves, because growth happens without the clock's lock.

The song block already has this fix in song_block_readers: moved memory is kept until no read scope is left. I want to reuse it, not add more locking. So I route this dispose through a DisposeSharedBlock that hands the block to KeepMovedSongBlock. That needs a keeping variant of DisposeHandle in the memory layer. SwapPlayingTrackList needs the same treatment. List growth in GrowEventList and InsertHandleBytes goes through ResizeSharedBlock. TickScheduler has to open a SongBlockReadScope. ListOf should read the size before the address, so it never pairs an old address with a newer, larger size. A test should grow a playing track's list with handle move debug on while the clock fires on another thread. It should also check that the clock really advances during the growths.